The main loop has drifted out of step with the rest of the game. Startup messages can appear before the player's chosen language is known. The new settings screen can never be reached, because no frame ever updates it. The ghost ball and its dot on the course map each decide separately whether the ghost is visible, so in one frame they could disagree. The loop should load the language first and drive the settings screen like the other menus. It should also make one ghost decision per frame and let both views use it, and free every render resource it creates when the game exits.

Right now StartUp creates the window and renderer, loads sprites and the course list, builds the physics world and starts the board thread. Only after all that does it call LoadExtras. Any failure message from window or renderer creation therefore comes out before the player's language is known. I want LoadExtras to be the first step after ResetLoopRun. The mute setting can still be applied just before AudioOpen, since that call only needs the value to be loaded by then.

On the ghost: DrawGhost and QueueGhostDot each ask a private GhostVisible helper, which checks extras.ghostShown and the race-state range and then samples GhostMatrixNow. The render layer is reaching into game state and the F9 toggle, and doing it twice per frame. I will have the ghost module answer through GhostPoseShown. DrawFrame calls it once, before BeginScene, and passes the same Matrix to both DrawGhost and QueueGhostDot only when it returns true. Both views then always agree, and the render code only draws a pose it is handed. I could keep the check inside each drawer and share a cached result, but handing the pose down is simpler and keeps the visibility rule in one place.

The rest of the file follows the headers as they move. game.h now comes from core, the course loader from course/, course text and sprite sheets from render/, and shapes and text are new includes. The Game and LoopState definitions should no longer live in this file. They probably belong with the core game code now, and I need to check that they are defined exactly once there. Shape meshes are loaded explicitly with LoadShapeMeshes before CreatePhysicsWorld, because they probably used to arrive as a side effect of another loader. The benchmark and the shipped-data tests need the same call. For the course-select screen, the preview is now built from that screen's own phase and slide state, so DrawFrame calls DrawCourseSelectPreview in place of DrawCoursePreview. Dispatch gains a STATE_SETTINGS case that calls UpdateSettings, next to the options screen. On shutdown I add ReleaseTextCache before ReleaseRenderer, so cached text resources are freed while the device still exists.

Edge cases: outside the range from countdown to goal menu, or with the ghost hidden, neither the sphere nor the dot should appear. With no recorded run, GhostMatrixNow returns false, so nothing is drawn. DrawGhost still returns early when the sphere mesh is missing, which matters if LoadShapeMeshes fails.

The scene test that checks the ghost is translucent and hidden behind obstacles should go through GhostPoseShown and draw only when it returns true. A further test should check that toggling the ghost off, or leaving the race states, suppresses both the sphere and the map dot.